Every PDF that the program writes comes out on A4 landscape, because the page size is fixed. Bar tags have to be printed on sheets of labels, which are A4 portrait, so a tags PDF cannot be made on the right paper. A print run should be able to name the paper size of its document. Runs that name nothing should still get A4 landscape, as all existing print runs expect.

Today PdfDocument::Begin takes only a file name and a title. The writer's page layout is hard-coded as QPageSize::A4 in landscape with zero margins, so every document gets that paper. The coming tags command needs label sheets, and its paper size comes from the tag sheet code as tenths of a millimetre divided down to whole millimetres. I will add a small PdfPaper struct holding width and height in mm, defaulting to 297 by 210. Begin takes it as a defaulted last parameter, so the existing callers keep A4 landscape without any edits. Whole millimetres are enough for the sizes in question.

Qt page sizes are upright, so I can't just build a QPageSize from width and height and keep the orientation. I will build the size from the smaller side by the larger side. It is landscape when the width exceeds the height, and portrait otherwise, which covers a square page too. The zero margins stay as they are. The header comment should mention that a run may ask for other paper. A test should check that a default Begin still gives 297×210 landscape pages, and that portrait paper such as 210×297 comes out upright and not turned.